The escape sequences the port sends to the terminal are spread across several files. Each file writes its own string literals and keeps its own explanatory comment. Nowhere gives the full set of bytes that reach the terminal, which makes the terminal traffic hard to review or change. The set should be gathered and documented in one place.

Right now kitty_keys.h defines KITTY_QUERY, KITTY_PUSH and KITTY_POP for the kitty keyboard protocol. The screen code formats cursor placement, erase and margins with snprintf literals. The handshake has its own CURSOR_REQUEST and writes the save and restore escapes inline. Two long header comments list these sequences, and one of them points the reader to the other files. Keeping those comments accurate depends on every file staying in step, and they can drift.

I am moving every sequence into a new terminal_sequences.h, which includes the kitty three, CURSOR_REQUEST, cursor save and restore, and printf formats for cursor placement, erase and margins. In kitty_keys.h I am keeping only KITTY_KEY_FLAGS, since the decoder uses it. A short note there will point to where the bytes now live. KITTY_PUSH has to stay consistent with KITTY_KEY_FLAGS (31), so that relationship needs a look in the new header. Every user of the kitty constants, such as the handshake and the guard, needs that header included. A test should check that the bytes emitted are the same as before, for example that the push is still ESC [ > 31 u.